`bom validate` only reads and checks its CSV file and the `--candidates` value after wsctl has already signed in to the service. A missing or malformed file, or a bad number, therefore costs a full sign-in before the user hears about it. A BOM with more lines than the service validates in one request is sent anyway, and there is no clear local message telling the user what went wrong. The command should reject bad options, unreadable or oversized files, and BOMs that are too long for one request immediately and before any sign-in, with a message that says what to do.

Right now `bomValidate` does everything in one place. It parses `--candidates` with `parseNumber` between 0 and `WEBSERVICES__MAX_PART_CANDIDATES`, reads the file with `readBomCsvFile`, and copies each `BomLine`'s part into a vector before `chooseCustomer`. The command is registered with sign-in required, so the dispatcher has probably signed in by the time `run` is called. Every usage or input error therefore arrives only after a round trip to the service. The file read also ignores the session's `maxInputBytes`, and nothing limits the line count, even though the service validates at most 1000 lines per request.

The command table now has an optional `prepare` hook that runs before any sign-in and leaves what it read in `Invocation::input`. `profile upload` uses it the same way, while `profile download` uses it only to check its role and target folder. I'll split the command along that line. A `bomPrepare` parses the candidate count, reads the CSV with `session.options().maxInputBytes`, refuses more than `kBomLinesPerRequest` lines with an input error that tells the user to split the file, and stores a small `BomInput` holding the `BomCsv` and `shown`. `bomValidate` then any_casts that input and goes on to the customer choice and the request. I could keep the checks inside `run` and just move them above `chooseCustomer`, but that doesn't avoid the sign-in, and that is the whole point. I could also split a long BOM into several requests myself. That means merging responses and line numbers across calls, so for now I'd rather refuse clearly.

The CSV code in the other file no longer exposes `lines` the same way. So `bomValidate` builds the request with `bom.parts(0, kBomLinesPerRequest)` and numbers the output with `bom.size()` and `bom.lineNumber(i)`. The bound on `parts` is redundant after the prepare check, but it keeps the request within the service's limit even if the two ever drift apart. The guard `i < bom.size()` stays, so a response with more entries than the BOM just omits the line number.

For edge cases: the check is strictly greater-than, so exactly 1000 lines is accepted and 1001 is refused. `--candidates 0` remains valid. The any_cast dereference assumes `prepare` always runs before `run` for this command, which the registration guarantees. Error text stays prefixed with the file name, as before. The registration entry must gain `bomPrepare` as its last field.

Tests should pin down several things. A nonexistent file, a bad `--candidates` value and a 1001-line BOM should each fail with the right exit code, and without any sign-in being attempted. A 1000-line BOM should get through. A file over the configured input size should be refused. Output line numbers should still match the CSV's physical lines when records span several lines.